Pitch-shifting low voices sounds rough. With the current symmetric analysis window of one frame, the harmonics of a voice below roughly 140 Hz fall inside each other's main lobes. The vocoder then smears them, and shifted speech or singing in that range comes out buzzy and unclean. I want low voiced input to shift cleanly. The latency must stay the same, the first frame must still complete after b samples, and the shift mapping must still be asked at every frame's completing sample, with indices that stay inside the caller's buffer.

Today the analyzer applies a symmetric Kaiser window (parameter 2.4) over b samples and transforms it zero-phase in an FFT of 2b with a hop of b/4. Resynthesis takes the frame centred on time 0 and multiplies it by a halved raised-cosine taper with a flat middle. That taper is all that shapes the overlap, because the four overlapping frames sum to 2. The frequency resolution is therefore set by a window of b samples. Making that window longer would push the frame centre further back and add latency, which I cannot do.

The way out is an asymmetric window. The FFT buffer already holds 2b samples, so the window can reach 2b into the past while extending only b/2 past its peak. That peak becomes the frame's reference and stays b/2 before the newest sample, as before. The window rises over the newest b/2 samples like a Hann window of b and falls over the older 3b/2 like a Hann window of 3b. Its main lobe is then about as narrow as a window twice as long. The analyzer will only gather a rectangular 2b frame, and I will apply the window myself and rotate the frame so the transform's origin sits at the window's centre of gravity (originDelay_). Around that point a steady partial keeps nearly the same phase across its lobe, so bin interpolation keeps its level. To keep the first frame completing after b samples, I pre-feed the analyzer b zeros at initialization.

The synthesis side has to undo the window. The taper becomes a Hann window of b around the reference divided by the analysis window, and zero outside it. Each frame then contributes signal times Hann, and four frames a hop apart still sum to 2. The analysis window carries the factor 0.5 for that reason. In resynthesizeFrame the output segment now begins at originDelay_ − b/2 − h in frame indices. That index can be negative, so the first part wraps to the end of the frame. I have to clamp how many samples wrap, so the reads stay inside the frame. transientMeasure measures timing from the transform origin, which has moved. It needs a fixed phase turn back to the reference, then rewrapping to ±π.

The slowly falling short-side skirt causes a side effect: a strong partial raises many tiny ripples around it. Following each one as a peak would cost more than the rest of the frame. So I add an absolute floor relative to the strongest bin, kPeakFloor at 1e-8 in power, on top of the existing follow rule.

Even this window does not separate harmonics well enough below about 140 Hz. For voiced sound I will therefore hand off to the pitch-synchronous overlap-add shifter from psola.h, faded in per sample. Every frame I give it a rough fundamental: the lowest peak of at least 60 Hz within 30 dB of the strongest peak below 4 kHz, taken only if it is at most 1 kHz. It is withheld when more than half of that power restarts its phase. The grains ask shift for a ratio at every eighth sample of the stream, aligned to their position, and only within the current piece. The vocoder keeps onsets, unvoiced sound and out-of-range ratios.

The timing test can no longer expect exactly one index per frame. It should instead check that the first call comes at 1023 and that indices are sorted and never leave the block. It should also check that every completing index 1023 + 256k still appears. A helper that synthesizes a voice on an arbitrary pitch contour would let tests drive low voices and glides through the grains. The header comments also need updating, to describe the new window and the extra shift calls.